The open-write-close sequence is written out twice in the file-writing helpers. Once is in the in-place overwrite and once is in the append. Each copy opens the file, writes all of the content, closes it, and reports the first error number. The two copies differ only in their open flags and creation mode. I want a single shared sequence so that a fix to error handling lands in one place. The behaviour of both callers must stay the same.

Today `OverwriteInPlace` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. `AppendToFile` opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0600. After opening, both run the same body. They return errno if open fails, then call `WriteAll`. If close fails and no earlier error was recorded, they keep close's errno. This rule, that the write error wins over the close error, is exactly the kind of detail that can drift when it is copied by hand. I'll pull it into a helper in the anonymous namespace, next to `WriteAll`. The helper takes the path, the extra flags, a mode_t mode and the content. It always ORs in O_WRONLY | O_CLOEXEC, so callers pass only the flags that differ. Both existing functions become one-line calls that keep their own flags and modes. O_NOFOLLOW must stay on the append path only, and 0600 must stay with it. I'm not building a general open wrapper that returns the fd, because nobody needs the fd after the write.

Nothing outside the file should need changes, since the public signatures stay as they are. For tests, existing coverage of these functions should pin down the following. Append creates the file with mode 0600, subject to umask, and adds to the end of existing content. Append refuses a symlink at the path. Overwrite truncates the old content. Both return 0 on success and the errno when open fails, for example in a missing directory.